Two places build the same goal for a robot workcell in their own copies: the goal position lifted by half the robot's workSize height, plus a fixed downward-facing end-effector orientation. The copies can drift apart. One shared definition is wanted so both places always agree on the goal.

At present, draw_goal in this file and planned_path in another file each fill in the Workcell goal by hand. rwG is set to x, y and z plus robot.workSize[2] / 2, and EwG is set to the rotation matrix {1,0,0, 0,-1,0, 0,0,-1}. If anyone changes the height offset or the orientation in one place but not the other, the judge and the planner would quietly work with different goals. I want a small shared header under task/ that gives a function to compute the goal centre from the robot and x, y, z, plus a named constant for the orientation. Both call sites then include it and use those in place of the literals.

The rest of each function stays as it is: rh still comes from wallY, and placement_solve is still called with qInit. The helper must keep the exact same arithmetic, adding half of workSize[2] to z only. A test should check that the helper gives the old values for a sample robot, and that both call sites still agree. Other places that build goals the same way probably exist and still need a look.